When the controller floods the control port with log lines, the log view takes them one at a time and refreshes the table for each. Lines that get lost upstream leave no trace in the log. The log should take bursts in batches and show plainly where lines went missing and how many. It should also count what it received and what it reported as dropped.

Saving the log has two problems. It offers no suggested file name, and on failure it gives no reason. It should suggest a name, and when it fails it should say why while leaving the existing file as it was.

At present the view's only way in is `addMessage`, which appends one row per call. The main component forwards each line through it, so a burst means one table update per line and the message thread falls behind. Lines dropped before they reach the view simply vanish. I want a batch entry point that takes the rows oldest first plus a count of lines dropped before them. It should append everything in one `removeAndAppend` call. When the count is non-zero, it puts a single row in front, such as "1,234 log lines dropped", formatted with `MessageRateMeter::withThousands`. That row is dated with the time of the first surviving line, and with an empty time when the batch has no rows. An empty batch with nothing dropped should be a no-op. Running totals of lines received and dropped let a flood benchmark check that every line was either shown or counted. The caller side changes to `addLogLines`, which passes both values through.

For saving, `writeLog` currently handles its own temporary file and returns a bare bool, so the dialog cannot explain what went wrong. I'll build the bytes in memory and go through `CheckedFileWrite`, which probably already provides the atomic replace. `writeLog` will return a `juce::Result` whose error text gets appended to the message. The save dialog will suggest a default file in Documents. Tests should pin the wording and thousands formatting of the dropped row for a count of 1 and for larger counts. They should also check the counters and that the on-disk bytes are still each row followed by CR LF.